The main window is locked at its designed size, so on a small screen it does not fit and on a large one the map cannot use the extra room. It is also hard to use without a mouse. Focus is not visible from the start, the map ignores the keyboard, screen readers get little from the map, legend swatches, tabs or logo, and the map's cursor does not show which tool is armed. Hovering over a sample point tells the user nothing. The window should resize sensibly, with a lower limit that fits a 600-pixel-high screen. It should also be fully usable and understandable from the keyboard and with a screen reader.

Right now createControls gives the client widget a fixed size of twips(11145) by twips(9090), and every control sits at its designed twip rectangle. Nothing moves because nothing can resize. So the first job is to let the window resize and decide where each control goes when it does. The placement is all absolute twip geometry that matches the design, so I don't want to move it into a QLayout. A layout would recompute positions and break the designed placement at the designed size. I'd rather give each control a set of edges it keeps its designed distance to. The map takes the extra space. The panel SSTab1 follows the right edge and stretches vertically. The left command buttons follow the bottom, and the about, print and close buttons follow the bottom and the right. The labels at the top span both sides. A table from control name to edge set in the main window keeps this in one place, next to the least client size of 10080 by 8490 twips, which lets the window fit a 600-pixel-high screen.

Several edge cases matter. At the designed size nothing may move, so the window and the central widget must both still measure twips(11145) by twips(9090). Below the least size the window has to stop at that size rather than squeeze controls together. When the map grows it should keep its centre and its units per pixel, so that a larger map shows more of the reach rather than a blown-up view. Its image must also be reallocated to the new size. Resizing should also create no new overlaps, either among the main parts or among the controls of each tab page. Those page controls have to stay inside the panel, below its tab header, when the panel shrinks to the least height.

The test should check every named control's geometry against its twip rectangle, moved or stretched by the growth. It should do this at the designed size, enlarged, at the least size, and when the window is asked to go below the least size. It should compare the overlap pairs with those at the designed size, instead of insisting on zero. Some controls, such as LblPoolName and Label_wait, share a spot by design.

The keyboard part comes next. The focus frame should show from the start in every window of the program, including the records window and the query dialog, not only after the first key press. I'll check this through State_KeyboardFocusChange on a style option. The test should also check the Tab order: the toolbar buttons, then the map, the front tab, that page's check boxes, and the command buttons from left to right, wrapping back to Zoom In. Arrow keys on a tab should bring that page to the front. The map itself needs key handling: arrows pan by a quarter, plus and minus zoom, Home shows the whole extent, and Escape abandons a tool in progress.

For screen readers, the map, the legend swatches, the tabs and the logo need proper roles and names. The map should list the layers it shows, a swatch should give its period and symbol, and the front tab should report that it is selected. This probably needs custom accessible interfaces installed when the main window starts. The query dialog's lists and value box also need captions.

Finally, the map's cursor should reflect the armed tool: an open hand for pan, a cross for zoom in and for polygon drawing. After Escape the polygon tool stays armed, and once the polygon is finished the cursor goes back to the hand. Hovering over a sample point should give a tooltip with its period, location code and date. When points overlap, the tooltip names the top one and says how many more are at that spot. For fish sites it gives the site code and the catch dates. A caption about the selection should appear only while the selected sample layer is actually ticked.